In the palette dialog and several other dialogs, pressing Enter while a secondary button such as "Annuler" has keyboard focus runs OK/apply instead of the focused button. Enter should activate the focused button, as in standard dialogs, and OK should remain the fallback.

In CDialogPalette::BuildLayout, the `button` helper turns off autoDefault on every push button it creates. The OK button then gets autoDefault turned back on and is made the default. The cancel buttons in CDialogDynamic and CDialogAdaptiveThreshold also have autoDefault turned off, as do the size and "0" buttons in CDialogFilterBrowser. A QPushButton inside a QDialog is autoDefault by default, so these explicit calls are what stop a focused button from taking Enter. The dialog's default button takes it instead, which is OK in the palette dialog. The simplest fix is to delete the overrides rather than add key handling. Without them, the setAutoDefault(true) on OK serves no purpose, so it goes too. I keep setDefault(true) and setFocus so that Enter still accepts when focus is not on a button.

One edge case is the filter browser. Enter on a focused size button should call ShowSize and not close the dialog. A test should check three things. Enter on focused "Annuler" rejects the palette dialog. Enter with focus on OK accepts it. Enter on a focused filter size button shows that size and leaves the dialog open.